Evaluating a point on a clothoid is too slow. `ClothoidPoint` integrates the Fresnel integrands with Simpson's rule and computes every sample from scratch with its own sine and cosine, so each call makes one trig evaluation per sample point, and this shows up wherever clothoid points are computed in bulk. The goal is to cut most of that per-call cost while still returning the same x and y to within a few units in the last place, with the same number of Simpson intervals and the same results for short and long arcs.

Today `ClothoidPoint` scales the problem so that the integrands are the Fresnel integrands of t on [0, len / (sqrt(pi) a)]. It splits that range into `kSimpsonIntervals` steps of width h and calls `FresnelCS` at every sample, including both ends. It weights the samples 1, 4, 2, …, 4, 1 and multiplies by f h / 3. Almost all of the time goes into those per-sample `FresnelCS` calls. The samples sit on an even grid, though, so the phase at t = i h is pi h² i² / 2. From one sample to the next it grows by pi h² (2i + 1) / 2, and that growth itself increases by a fixed pi h² each step. So the next (c, s) pair is the current one rotated by the growth angle, and the growth rotation is advanced by a constant rotation whose cosine and sine I compute once.

Running the recurrence through all samples would let rounding error build up with every rotation, which matters most on long arcs where the phase gets large. So every `kExactEvery` samples I restart both the sample and the growth rotation from exact values: `FresnelCS` at that point, and the cos/sin of growthStep (2i + 1) / 2. The comment on the function should say this, because the recurrence is not obvious from the code. Because `kSimpsonIntervals` is a multiple of `kExactEvery`, the last sample is always a restart point, and there I pass `upper` itself, not i h, so the right endpoint matches the old code exactly. The endpoint weights of 1 now come from a flag inside the single loop, so the separate handling of the first and last samples goes away. When len is 0, h and the step angle are 0, the rotations become the identity, and the result is still 0.

A test should compare the new x and y with a straightforward all-exact Simpson sum over a range of curvature parameters and lengths, including long arcs with large final phase. It should check relative agreement to a few ulps and confirm that a zero length still gives the origin.